COV notification events are built as ordered JSON, but a BACnet value can only be written as plain JSON today. Each value therefore has to be converted before it goes into an event, and the event loses the layout it is meant to keep. I need a BacnetValue to be writable straight into the ordered JSON that events use. The shape must be identical to the existing plain-JSON output: {"Real": 21.5}, a null number for a non-finite float, and "Null" for Null.

At the moment `to_json(const BacnetValue&)` visits the variant with a `Writer` that returns `nlohmann::json`. Each case builds a one-key object with an initializer list, for example `{{"Real", float_number(v.value)}}`, and Null returns the string "Null". The new COV notification code builds events as `nlohmann::ordered_json`. With only this writer, every decoded value has to be produced as plain JSON and then converted into ordered JSON. That extra step is wasteful, and it is the wrong place for the conversion to happen.

I'm not adding a second visitor that copies the first. I'll template the writer on the JSON type and keep it in an anonymous namespace. Then `to_json` and a new `to_ordered_json` both become one-line instantiations, and the two outputs can't drift apart. Inside the template I'm dropping the brace initializer lists. The `{{"Real", x}}` form leans on nlohmann's guess about whether a list is an object or an array, and that guess is easy to get wrong inside generic code. A small static `single(name, v)` helper starts from `J::object()` and calls `emplace` for the single key, so the shape is explicit. `float_number` and `double_number` have to give something that converts to `J`. They probably return `nlohmann::json` today, and I still need to check that the ordered instantiation accepts that. Null still returns "Null" as a string.

The header also needs the `to_ordered_json` declaration next to `to_json`, with the same comment about the shape. A test should show that both functions agree for every alternative, including non-finite Real and Float64 values that become null, plus Null, String and Boolean.